The file-write tests are fragile and harder to read than they need to be. The recording wrapper that sits between the store and the system can overwrite errno between a real call failing and the caller reading it. Ordering checks rely on -1 for missing calls, which makes "A before B" assertions easy to get wrong. Several tests also check agenda saves, folders at the temporary name and missing folders, all beyond the meeting save they are meant to cover. The tests should report true errors and pin the atomic-save order strictly.

Today CRecordingCalls wraps each CFileCalls method. It pushes a string onto `calls`, and for the failing step it sets errno through `Fail` and returns -1. Open calls the system first, then records. The push_back into a vector may allocate, and nothing promises that leaves errno alone, so a genuine open failure can reach the store with a different errno. Fail also only touches errno when it fires, so on a passing step whatever errno held before stays there. Both weaken the EveryFailingStepKeepsTheOldFile check that the reason equals strerror(error).

I want one recording helper that every override goes through after the result is known. It saves errno, appends "<call> <target>", restores errno, and returns the result untouched. Templating it on the result type lets it serve ssize_t from Write and int from the rest. Fails sets errno to the chosen error when the step matches, and clears it to 0 otherwise, so each call starts from a known state. Close still calls the real close before deciding to fail, because a failed close lets go of the descriptor anyway. Open now records the path for every descriptor, including -1, and keeps its flags in `flagsOf` for the O_CREAT/O_EXCL/O_NOFOLLOW check. The fd-to-name map can become private. Nothing checks unlink, so I drop that override, and with it the unistd include. Whether the base still needs it is worth a look.

The ordering helper belongs on the recorder. Returning -1 for "never made" is the trap. With -1, "renamed < folder flushed" passes when the rename is missing, and only a separate assertion saves it. If IndexOf returns the end position instead, a missing call sorts after everything. A chain of strict less-thans (write before fsync, fsync before rename, rename before the folder fsync) then fails whenever any link is absent. The last link needs one more check: the folder fsync's index must be below the size of `calls`, which I compare with std::ssize. That removes the ASSERT_GE and the extra "never flushed" line and reads as the order I actually mean.

The failing-step test should be about the meeting file alone. I add a MeetingBytes helper on the fixture. For each step and each of ENOSPC and EIO, the test checks that the path and reason are reported, memory is unchanged, the bytes are unchanged, and the folder holds exactly one name, so no temporary file is left. The agenda save in the same loop tests a second writer through the same machinery and makes failures harder to read, so I take it out of this test.

The plant test narrows to links: a symlink out of the folder on the first temporary name, and a hard link to another meeting's minutes on the second. A counter in beforeOpen ignores non-temporary opens, so one save must try three names. The test checks that count, that the new title "Newer" is on disk, that the outside target never appears, and that the other minutes are byte-identical. The directory plant, the leftover title check after the final failure, and the stale-cleanup cases for a folder at the temporary name and a missing folder go too. Whether those belong in other tests still needs a look.

What the tests must pin down is this. The temporary file is created fresh beside the target. Its bytes are written and flushed before the rename, and the folder is flushed after it. Every failing step reports the injected errno unchanged and leaves the old file and no temporary behind. Taken names are skipped, never written through.